The job options form's periodic page is written as if every build has the "every N hours" cycle. Release 7 has no such cycle, so its build lacks the hourly radio button, its panel and its hours edit. The form's code still uses them when it prepares the page, switches cycles, builds the cycle value and fills in the first-run date. The form needs to work in release 7 with only the daily, weekly and monthly cycles. Release 9 must keep the hourly cycle and behave exactly as it does now.

Today the periodic part of TfrmBaseOpt treats rbEveryHour, pnEveryHour and edEveryHour as always present. PreparePeriodicPage replays the click of whichever of rdoEveryday, rdoEveryWeek, rdoEveryMonth or rbEveryHour is checked. ChooseCycle shows one of the four panels, hides the rest and places pnEveryHour at 103,70. BuildCycle writes HourlyCycleKind and the parsed hours into Cycle when rbEveryHour is checked. pgOptionChange picks an hourly branch that fills edDate, edHour and edMin from the current date and time. The handlers rbEveryHourClick, edEveryHourExit and edEveryHourKeyPress all work on those controls. In release 7 the controls and the HourlyCycleKind constant will sit under KWT_RELEASE >= 9 in the header, so every one of these uses has to go in that build.

The loops over choices and panels appear in more than one place, and a preprocessor guard inside a braced initializer list reads badly. So I plan to put the two lists in small member functions that return a std::vector, with the release split inside each. PreparePeriodicPage and ChooseCycle then loop over those, and the order daily, weekly, monthly, hourly stays the same for release 9. The fixed list {pnDay, pnWeek, pnMonth} used for SetBounds needs no change. Only the pnEveryHour placement gets a guard.

In pgOptionChange the current if/else puts the common path in the first branch. I plan to turn it around: under the guard, the hourly case fills the three fields from Date() and Now() and returns early. The daily, weekly and monthly path then follows unguarded, so release 7 compiles it with no dead branch. In BuildCycle the hourly else-if goes inside the guard after the monthly block closes. The three hourly handlers move together into one guarded section at the end of the file, so they are not scattered among the shared ones. The key-press rule stays as it is: digits, backspace, and one dot only after some text. The exit rule also stays: anything unparsable or zero becomes "1".

Other parts must match. The header needs <vector> and declarations for the two new helpers. The hourly controls and rbEveryHourClick move under the guard there. The component and method registrations for rbEveryHour, pnEveryHour, edEveryHour and their three handlers go under the same guard, or release 7 would refer to members that do not exist. The notify controls get the same treatment elsewhere. GivenStartTime's early return for hourly jobs is guarded too, and header entry 12 is now filled through NotifyEntry. Those parts do not live in this file, but they belong to the same split.

On edge cases: in release 7 no control can produce cycle kind 3, so pgOptionChange and BuildCycle never need to meet it there. A scheme saved in release 9 with an hourly cycle and loaded into release 7 would probably need care wherever schemes are read. I should check that path, but it is outside this file. In release 9 nothing should change in behaviour. The hourly choice still shows pnEveryHour, still writes HourlyCycleKind and the hours, and still starts now.

A test should build both releases. For release 9 it should check three things. First, choosing the hourly cycle shows only pnEveryHour. Second, BuildCycle yields kind 3 with the entered hours. Third, pgOptionChange puts today's date and the current hour and minute into edDate, edHour and edMin. For release 7 it should check that only the three cycles cycle through visibility in ChooseCycle. It should also check that pgOptionChange fills edDate from the first run date, or the blank date, and copies sePeriodHour and sePeriodMin.